Writing PST tables is slower than it should be in two common cases. First, a folder's contents table that grows from commit to commit is re-encoded in full on every write, even though only the rows at its end are new. Second, each message's recipient and attachment tables are built from a copied template table, and the copy costs an allocation per column. The output bytes must stay exactly what a single write from scratch would produce, whatever edits happen between writes. There should also be a way to empty a table and reuse it.

Today `Table::write()` builds the whole TC node on every call: a fresh heap, every row's variable cells placed again, and the row matrix written out again. For a folder's contents table that only grows, the cost of each commit therefore rises with the total number of rows, not with the number of new ones. On the message side, `tableOf` copies a cached empty `Table` for each message. Because `columnIndex_` is an `unordered_map`, that copy makes one allocation per column, and `writeCell` encodes even fixed cells through the shared scratch buffer.

For the growing table, I plan to keep the heap between writes when the row matrix lives in a subnode. A `Written` record will hold the `HeapWriter`, the HIDs of TCINFO and the row index header, the number of slots whose variable cells are already in the heap, the next subnode NID, and the large cells already pushed to subnodes. On the next write, only the slots from `slots` onward get their cells placed. Those rows' HNIDs live in `fixed_`, which `write()` fills in, so `fixed_` and `written_` become mutable. That also means `write()` is no longer safe to call from two threads at once, and the header comment has to say so. I keep the record only for subnode matrices. A matrix held in the heap would sit in the middle of the cells and cannot simply be appended to.

The hard part is correctness: the bytes must be identical to a write from scratch. Any change to a slot below `written_->slots` has to drop the record. That covers a row replaced, a cell set or cleared, or a row removed. `changedSlot(slot)` does that check in one place, and every mutator must call it. `compact()` moves slots around, so it must reset the record too. `clear()` must also reset it, since it removes every row and restarts the row versions. A new row that is replaced before the next write sits at or beyond `slots`, so it does not invalidate anything. A table whose matrix moves from a subnode back into the heap, after many removals, must fall back to the full write path. Large cells placed into subnodes keep their NIDs through `nextSubnode`, so newly added big cells get the numbers a fresh write would give them.

For the copy cost, I replace the hash map with a sorted vector of (tag, index) pairs, looked up with `lower_bound` in `columnOf`. `initLayout` now sorts that vector and then finds duplicate columns by comparing neighbours, throwing the same "appears twice" error. `storeRow` takes a column-finding callable instead of a yes/no predicate. `setRow` throws on an unknown column, and `setRowFromProperties` returns -1 to skip PidTagLtpRowVer and unknown tags, with everything checked before the row changes. `writeCell` encodes fixed cells straight into a 16-byte stack buffer via `encodeFixedTo`.

With `clear()` in place, `tableOf` can hold a reference to the thread-local layout, clear it, fill it and return the written node, with no copy at all. That means `tableOf` now returns `NodeData`, and its callers probably need adjusting.

The tests should write one table repeatedly between steps and another only once at the end, then require the two nodes to be byte-equal and to read back with the same row IDs. The steps should cover appends, an early row replaced, cells set and cleared, rows removed with compaction, oversized cells going to subnodes, the matrix moving into a subnode and back, and a new row replaced before the next write. A further test should check that a cleared table writes exactly like a fresh one, both for a matrix in the heap and for one in a subnode.